Loading a track of moderate length holds far more memory than it needs. After the small first block of records fills, every later block is a fixed, large size, and once the second block is taken another block of that same large size is mapped and faulted in ahead of time. A track only slightly longer than the first block can therefore carry tens of megabytes that are never written. Memory that is prepared but unused should stay small relative to the track, while a million-fix track keeps its fast, overlapped loading.

Today the non-sanitizer allocator hands out records from blocks mapped directly from the system. The first block holds FIRST_BLOCK_RECORDS records, about 650 KB, and every block after it holds RECORDS_PER_BLOCK, about 10 MB. In take_block, once blocks_taken reaches 2, prepare_next_block launches an async map_faulted_in_block that maps and populates another full-size block. So a track that just spills out of the first block gets a 10 MB second block that is faulted in as it is written, and as soon as that second block is taken a third 10 MB block is already being populated. For such a track nearly all of that 20 MB goes unused, and the populated part is real resident memory, not just reserved address space.

The root cause is the jump from small to large block sizes in one step. I want blocks to grow geometrically instead: each block twice the previous one, starting at FIRST_BLOCK_RECORDS and capped at about 10 MB of records. A small helper computes the size of block n by doubling from the first size until it reaches the cap. With doubling, the block being written plus the block prepared behind it are always within a small constant factor of what the track already uses, so the waste scales with the track. Long tracks still reach full-size blocks after a handful of steps, so the overlapped faulting keeps its benefit where it matters.

I considered simply lowering RECORDS_PER_BLOCK. That would cut the waste, but a million-fix track would then need many more mmap calls and many more async launches, which eats into the load-time gain the background faulting was added for. I also considered starting preparation later. That only moves the waste to a different track length, and medium tracks would lose the overlap entirely. Growing block sizes avoids both problems.

The mechanics need care. The prepared block has to be mapped with exactly the size take_block will later assume for it. After the increment, take_block prepares the block at the new value of blocks_taken. On the next call it computes bytes from that same index before calling get, so the two agree. If the thread cannot be started, the future is left invalid and take_block falls back to a plain map of the same computed size, so the fallback stays consistent. The threshold for starting preparation stays where it is, at the second block taken, and I will name it as a constant so the comment can say that blocks 0 and 1 are faulted in as they are written. A null result from either path still goes to out_of_memory. The doubling loop must stop at the cap, so that very high block indices neither overflow nor keep growing. The header comment about first blocks and the prepared-block comment should be reworded to match.

A test should check the size sequence: doubling from the first size and then flat at the cap. It should check that a track fitting in the first blocks never starts a prepare, and that each block's usable span matches the size that was mapped. Load time for a large track is worth watching through the draw bench's load report, to make sure the extra small early blocks cost nothing visible.